The framework's shared singletons (error system, help system, event manager, display) each repeat the same hand-written logic for their process-wide instance: a raw static pointer, a getter, a setter that returns the previous value, and a destructor check that clears the pointer if it refers to the dying object. This duplication is easy to get subtly wrong. The behaviour should live in one reusable place that all of them share.

Right now ZafErrorSystem keeps a file-local raw pointer. Shared() returns it, SetShared() swaps it and returns the old value, the destructor nulls it only when it still points at this, and Report() falls back to it when no explicit error system is passed. ZafHelpSystem, ZafEventManager and ZafDisplay repeat the same four pieces almost word for word. I want one small template, ZafSharedSlot<T>, with Get, Set (returning the previous value) and Forget(this) (clearing only on a match). Each class then holds one slot. Its public Shared/SetShared API and its behaviour stay unchanged.

I prefer a template over a shared base class. A base class would change the inheritance of four unrelated types, while a slot object only changes the file-local storage. The Forget-only-on-match rule has to be kept: destroying an object that is not the current shared one must leave the slot alone. Where code reads the pointer twice, as in Show and SharedOrDefault, I read it once into a local. Tests should check that Set returns the previous pointer, that Get after Set returns the new one, that Forget with a different object does nothing, and that destroying the current shared object resets Shared() to null. They should also check that Report still returns ZAF_NOT_HANDLED when nothing is shared.